Saving a PNG or JPEG over an existing image can leave a truncated or corrupt file when the write fails partway, for example on a full disk. A failed save should leave the previous image intact, with no leftover file beside it. A successful save should replace the image.

Right now SavePng gets its file from OpenImageForWriting, which opens the target name directly. EncodePng then streams into it. When libpng hits a write error, the old image is already overwritten with a partial stream, and returning false does nothing to undo that. SaveJpeg has the same flaw. I'm moving the shared helpers to write into a ".part" file beside the target, in the same folder so a rename stays on one filesystem. A new FinishImageWriting flushes that file, closes it and renames it over the target, or removes it on failure. SavePng only has to route both of its exits through FinishImageWriting: the early out-of-memory return after png_destroy_write_struct, and the final return that carries ok. Passing the file by move lets the helper close it before the rename.

An edge case is a failure the encoder never sees, where only the flush fails. That still has to count as a failure and leave the old image in place. The test should save a small image first, then save noise while RLIMIT_FSIZE is lowered with SIGXFSZ ignored. It should check that the bytes on disk are unchanged, that no .part file remains, and that the expected log lines name the "user:" path. It should also check that a normal save replaces the image and leaves no .part file behind. The old /dev/full case goes away, probably because renaming over a device makes no sense.